The switch that maps a producer type to its map-site yield is written out twice: once in the building's site bonus and once as a local helper in the placement explanation. The producer type numbers are also redefined in several files. Both places need one shared rule so they cannot drift apart.

Today Building::GetSiteBonus switches over crops, gold, metal, wood and goods. It calls SiteYieldForBuilding2 through 6, and growth scales SiteYieldType26 by level. The placement code keeps its own SiteYield function with the same five producer cases and returns 0 otherwise. Each file also declares its own kCropsType..kGoodsType constants. I will declare one producer-site-yield function in this terrain-yield header, next to ComputeTerrainYield, because both callers already use that. It takes the type, the top-left cell and the owner, and returns 0 for non-producers. The type constants move to the shared building-type constants, alongside kDefenceType and kGrowthType.

Growth stays special in GetSiteBonus because it multiplies by level, so it does not belong in the shared function. The placement file can then drop its map-sites include, though I should check nothing else there needs it. A test should pin down each producer type 2..6 giving the matching site yield, and types 0, 1, 7 and 10 giving 0 from the new function. It should also check that GetSiteBonus for growth still equals level times SiteYieldType26.